The payment dialog keeps the sale's total from when it was opened. Meanwhile the counter stays usable, and lines can still be added or removed. When that happens, the change shown and the amounts stored go stale. Pressing OK with less tendered than the total also stores the sale without any warning. The dialog should track the live total and ask before accepting an underpayment.

Right now Payment seems to hold the total it was started with: setOpcion, setTarjeta and cambio take no total. So the change the dialog emits through cambioChanged only moves when a box is edited. When a box does not parse, cashEdited and cardEdited just emit an empty string and leave the payment as it was. My plan is to pass m_sale.total() into setOpcion, setTarjeta and cambio every time, rather than pushing the new total into Payment. That keeps a single source of truth. I'll connect OpenSale::totalChanged to showChange while the dialog is visible. showChange should emit an empty change when a visible box doesn't read as an amount.

For OK, I'll add up what the visible boxes hold, counting an unreadable box as zero, and compare that with the current total. If it falls short, the dialog asks through a replaceable confirm (No is the default) so tests can answer it. Storing the sale should show a busy state. The Payment tests and all other callers need the new total argument. Tests should pin down that the change follows lines added after the dialog opens, and that an underpayment asks first and stores only on yes.